A cluster's commit carves files in its own order, but today only the folder scan knows how to report each file: the "正在扫描文件" status, the skip with its reason, and the carved-file count line. The commit should report files exactly the way the scan does, so that runs read alike whichever path carved them.

Today FolderScan::CarveOpened and FolderScan::Carve inline all the per-file reporting. They set the "正在扫描文件 %s" status, bump m_stats.skipped and call FileSkipped for a skipped or unopened entry, record stoppedInFile/stoppedAt/stoppedOffset when the outcome stopped, and treat a truncated file as skipped with the "shrank while it was read" reason. Otherwise they count the file and its bytes (only up to outcome.position if it stopped), call FileCarved, and finally set the ledger's CountLine. The cluster commit needs this same sequence, and copying it there invites drift. So I'll pull it into three free functions in the scan header that take the sink, stats and ledger explicitly. I'm not making them FolderScan members, because the commit has no FolderScan.

Folding the truncated branch into the shared done step must keep its ordering. Stop bookkeeping comes first, then the skip, then the count line, which the truncated path also emits today. The scan's output should stay unchanged. Tests can check that a truncated file counts as skipped rather than carved, and that a stopped file adds only the stop position to bytes.